The shared window rules (settle_in_windows and its helpers) take any template Clock and say nothing of what they need from it. The schedule clocks for work and for travel can drift from what the rules call and only fail deep inside instantiation. The interface should be stated once and checked where each clock is used, so a mismatch shows up as a clear error at the clock.

ScheduleClock has two nested clocks. WorkClock feeds fill_settling_tables, and TravelClock feeds place_action in travel(). Both declare Time and Span as Nanos. Neither declares the type its next_window lookup returns, so the rules have no name for it. The header is gaining two concepts. ScheduleRulesClock names next_window, same_window, settled_from, until_open, until_closing, last_window_end, whole_day_opening, in_order, last_listed, count_of and span_of, and it reaches the found window through Clock::Found. SettlingTableClock adds index_of on top. Each clock therefore needs a Found alias, which I take to be WindowFound<Nanos>.

I want the checks placed where each clock is used: SettlingTableClock for WorkClock in fill_settling_tables, and ScheduleRulesClock for TravelClock in travel(). WorkClock feeds the settling tables, so it has to answer index_of. TravelClock only goes through place_action. Putting the static_asserts inside those member functions is better than leaving them at namespace scope. The nested classes are private, and the assertions there still read as local facts. The static_assert itself is the test. If it compiles, the two clocks match the interface, and LiteralClock is asserted the same way in its own header.